The engine and plugin code reach into the per-part value rows, the mix values and the global values with bare numbers such as 89, 74 + c, 152 or GlobalValues[12]. Nobody can tell which control a line touches without looking up the parameter table. That makes the effects, reverb, LFO sync and sample-tuning code hard to review, and easy to break when the layout moves. I want every one of these reads and writes to name the parameter it means, with one shared set of names for all the files that use them. No stored layout, preset or audio result may change.

Today the effects code indexes the value row `V` by number everywhere. In `UpdateEffects` the modulation effect checks `V[89]` for on, reads the rate from 67, sync from 86, delay from 69, depth from 70, feedback from 71 and the type from 65. It also writes `Constants.ModRateSpread` back into `V[68]`. The delay block tests 88, reads 74 + c for the two lengths and 79 for MIDI timing. Distortion tests 87 and reads level 84 and drive 85. `ProcessDistortion`, `ProcessDelay` and `ProcessModEffect` repeat some of these and add type 80, tone 83, delay type 73, feedback 76, levels 77 and 72. `ProcessReverb` uses global 12 for on and global 4 for the output level. Nothing in these lines says what a number means. A wrong digit, say 88 for 89, would compile and quietly switch the wrong effect.

The same numbers recur in other files: 88 and 89 in the part-activity check, 106 and 110 for LFO sync, 152 for the peak meter, mix slots 0, 2 and 3, globals 2 and 6 through 11, and row slots 78, 82 and 51. The sample-tuning file already works around this with its own file-local `kSampleKeyParam` and `kFineTuneParam` for 52 and 53. So each file is starting to invent its own partial names. That is the real problem: there is no single place that says which index is which.

I will put one header of named indices in the engine and include it wherever these arrays are indexed. Those two local constants go away in favour of the shared names. Adding more local constants per file would repeat what that tuning file already did, and the same index would end up with different names in different files. Named accessor functions on the data structures would be a bigger change than this needs. Plain integral constants keep every access as a direct array index. They work for both the `EngineWord` rows, through `.i` and `.f`, and the plain float arrays the bank returns. They also keep the arithmetic in `V[74 + c]` possible.

That arithmetic is the one subtle edge. The delay length loop depends on the second delay length sitting right after the first, so the name for 74 plus `c` must still reach 75. I keep the loop as base name plus `c`, not two separate names, and the header has to keep the two slots adjacent. Every name must also equal the number it replaces exactly. The `V[68]` write stays a write to the spread slot. The global, mix and row sets are separate index spaces, so they get separate name groups, and reverb-on and reverb-level can't be mixed up with row slots that hold the same numbers.

What else has to change: the engine frame, the damping, distortion-filter and reverb updates in the plugin base, and the sample-tuning code all switch to the shared names in the same pass. I still need to search the rest of the project for remaining bare indices into `ValueRow`, `MixValues` and `GlobalValues`, such as editor or chunk code. Those should either be converted too or be listed as left for later.

Since behaviour must not move at all, a test should pin the mapping itself. Static assertions in the header, or a small unit test, should check that each name equals its former number. The first delay length plus one must equal the second. Beyond that, rendering a fixed program with modulation, delay, distortion and reverb switched on should give the same output before and after, sample for sample. The LFO sync and peak meter paths should be exercised as well.